The monthly statistics test for `dw_ac_stat` checks only one figure, a single "in" value on the first month. It should pin down each month's sums and show that a side with no entries in that month has no value rather than a number. The "diff" column follows the same rule.

Today the test retrieves `dw_ac_stat`, checks two rows in month order ("202312", "202401"), and compares the first row's "in" with 0.01. That says little about whether the sums are right. It also says nothing about what a month looks like when one side has no entries. I want the test to state the intended behaviour. The first month's "out" is 45.0. Its "in" is null, because nothing came in, and its "diff" is null too, since a difference against a missing side has no meaning. The second month's "diff" is 8000 - 12.5.

I check nulls through `getItem(...).isNull()` rather than `getItemNumber`, because a number getter would probably hide a null as 0, and an empty side must not read as a zero sum. Comparing 8000 - 12.5 with `QCOMPARE` holds, since `QCOMPARE` compares doubles fuzzily, not exactly. I still need to look at the fixture rows this test inserts, to be sure they produce these sums. I also need to check that the `dw_ac_stat` query leaves an empty side null rather than coalescing it to zero.